Several source files, including the viewer code that walks shown pages and redraws nodes, no longer match the project's code formatting style. Namespaces open with the brace on its own line, and many signatures, conditions and loop headers run past the column limit. Running the formatter over these files produces a large diff, so any real edit there drags in unrelated whitespace noise and reviews get harder. Bring these files back in line with the project's formatting style so that a formatting check passes on them. Nothing should change in how the code behaves.

Right now this file opens each anonymous namespace with `namespace` on one line and the brace on the next. The project style wants the brace on the same line. Several lines are also too long for the column limit. These include the `View_walkObjects` signature, the `docServicesItemShows` signature and its first condition, the nested `for` header in `View_redrawNode` with the `link` initialiser and the page-matching condition under it, and the `Point` built from the rounded, resolution-scaled coordinates. None of this is wrong as code. It is only out of step with the formatter.

The cause is probably that these files were written or edited without the formatter being run, or with settings that differ from the project's current ones. The same drift shows up in other files. In the layout code for replaced and sub-document items, the namespaces are split the same way and `replacedSubdocDraw` has an overlong condition and a long corner array. In the selection code, trailing comments are aligned oddly and `buildWord` and `buildLine` have long expressions. In the text-pages test, the class braces and the `snprintf` and loop headers are also out of style. I want to fix all of them in one pass so that the tree is consistent.

I'll run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would almost certainly pick wrap points the formatter disagrees with, and the next run would churn them again. I also won't mix in any logic cleanups while I'm here, even where the code invites one, such as the repeated `+ 32768) >> 16` rounding. A commit that only moves whitespace is easy to review and easy to skip when reading blame. Any real change belongs in its own commit.

Even so, I'll check each rewrap, because a formatter only moves whitespace and I want to confirm nothing else moved. In `docServicesItemShows`, the `||` must still join `item->node == node` with the whole parenthesised image-item group test. In the `for` loop of `View_redrawNode`, the `links < shownPagesMax` bound must stay in the condition slot and not slide into the increment. The `&&` chain comparing `pageKey`, `pageKind` and `docServicesEmpty` must keep the same operands. The `} // namespace` closers and the unnamed `void *` parameter stay as they are.

Outside this file, I'll apply the same pass to the layout file, the selection file and the text-pages test. Where the formatter changes trailing comments, only their spacing should change and never their text. For the test, the long format string passed to `snprintf` must stay one literal, so the 64-byte line layout the test relies on is untouched. I should also check whether other files under the same directories have the same drift, so the formatting check is clean across the tree and not just in these files.

There is no new behaviour to test. What matters is that the build succeeds with the same warnings and that the existing tests pass unchanged, the text-pages test in particular since its own source is being reformatted. I'll also run the formatter again on the result and confirm it reports nothing further to change. If the project runs a formatting check, that check now passing on these files is the real sign the work is done.